In the standalone program, automation lanes have no time line of their own. Without a host play head, nothing advances, so lanes cannot record or play back. There is also no loop length to set in bars or minutes, and the incoming audio has no tempo estimate. The editor also lacks processor-level ways to clear lanes, to write the values lanes currently hold back into the parameters, and to save or load MotionRec files. The standalone program should loop its own automation, restart that loop whenever automation is switched on, and support those editor actions.

Right now the processor header exposes lane flag setters (setLaneAutomation, setGlobalAutomation) and the value-tree helpers for lane flags. For clock state it only has the runningStandalone atomic. Nothing in the processor tells the lanes where a block falls in beats. In plug-in mode the host play head could supply that. In the standalone program nothing advances, so recording and playback of lanes have nothing to index into.

The fix gives the processor a LoopClock and a TempoDetector as public members next to runningStandalone. The audio thread and the editor can then reach them directly, as they already reach that atomic. I'll add a private updateLanePosition(numSamples) that runs before runLaneSection and fills a LaneBlockPosition member. It starts by resetting that member and returns early if global power is off. When running standalone outside plug-in mode, it asks loopClock for the loop length in beats and advances the clock, which gives the block start. It stores the lane length derived from the loop into lanes.loopLengthBeats. The block end comes from the tempo, clamped to the clock's minimum and maximum. The loop spans zero to the loop length, and the position counts as known only when that length is positive. In a standalone run without the clock there is no position. Otherwise the host play head supplies one.

I could let the editor poke loopClock's methods directly. Thin forwarding accessors on the processor are simpler, though: getLoopBarsIndex, setLoopMinutes, enableLoopMinutesMode, getDetectedTempo, currentLoopLengthBeats and the rest. The editor then keeps talking to the processor, the same way it does for lane flags. The lane clear and query calls forward the same way.

commitAutomatedValues goes in the source file. It pairs each value lane and each switch lane with its parameter ID. It writes lanes.effectiveValues and effectiveSwitches through the existing plain and bool parameter setters, so the host hears about the changes. exportMotionRec and importMotionRec just hand off to the MotionRec module and run on the message thread. That is why the source file gains the MotionRec include.

For edge cases, setGlobalAutomation now returns into a check. If the lanes report that automation came on and this is a standalone run, the playhead goes back to beat zero and the detector's sample counter resets. That is what restarts the loop from its beginning, and I'll note it in the declaration's comment. prepareToPlay likewise zeroes the playhead and resets the detector, while leaving the tempo and loop settings alone. I need to guard the sample rate against zero, and a zero loop length should leave the position unknown rather than divide through.

The header also reorders its includes alphabetically, adding LoopClock and TempoDetector. Tests should pin down the lane track layout: preallocated tracks with their defaults, and the initial 384 ticks or 16 beats. They should cover how positions map to tick indices, including wrapping negative beats. They should also run processBlock end to end with a fake host play head. On top of that, the restart when power comes on in standalone mode and the parameter writes from commitAutomatedValues deserve checks.